Two test suites each carry an identical helper that builds a fresh program configuration with key 2's command set, saves it to a file and returns the path. The duplication means the two can drift apart. The tests should share one definition of this fixture-writing step.

Right now `TestDocument::writeFile` builds a `ProgramRecords`, calls `newData(6, 5)`, sets the command on the data object at (2, 1), then opens a `QFile` at `m_dir.filePath(name)` and saves into it. It returns the path, or an empty string if opening or saving fails. `TestConfigDocument::writeFile` does the same thing line for line. The only difference is that it takes a `QString` where the document test takes a `const char*`. The shared test-builders header already holds small inline helpers for records, so that is the natural place for this one. I'll add a free inline function there that takes a full path and a `QString` command, with the same empty-on-failure contract.

Keeping directory resolution in each test's `writeFile` leaves the helper free of any fixture state. The document test converts its `const char*` with `QString::fromLatin1`. Its call sites are probably plain ASCII, but that is worth a quick check. The header now needs `<QFile>` and `<QString>`, and both test files include it. Behaviour is meant to be identical, so the existing open and save tests should pass unchanged. They are what confirms it.